The lifecycle tests spread one theme over two cases. One checks that a nested instance without a state base is refused with the expected trace. The other checks that the OID queries refuse null objects and pending errors. Both are about refusals naming their cause. They should be one test whose name and comment say that, so the suite reads as a list of behaviours. The checks must stay equally strict, and the statistics counted before the nested refusal must still be given back.

Today NestedInstancesNeedAStateBase calls vm_nic_rsp_initialize on a zeroed 256-byte block with QEL_OBJ_NESTED and a null state base. It expects error 22 and the "sttr_base can not be NULL in NESTED case…" trace, then calls vm_nic_rsp_destroy_internal because the statistics were already counted. OidQueriesRefuseNullAndPendingErrors follows as a separate case. I plan to fold them into one test, RefusalsAreTraced, with a short comment listing what it covers: a nested instance without a state base, null objects, and pending errors in the object queries. The OID checks that make a vm_id and query with nullptr then continue in the same body.

While doing this I also tidy the nested part. I name the reinterpret_cast once as `nested` so the initialize and destroy calls share it. I switch to the EXPECT_ERR(22u) helper the suite probably offers, split the long trace string across two literals without changing its text, and keep the cleanup call with its reason as an inline comment. The main edge case is order. The nested cleanup has to run before the OID part starts, so the two halves don't disturb each other's counters or the last trace. `err` is probably shared fixture state, so the OID checks must keep setting it themselves. The merged test should pin down both the exact trace text and the error code for each refusal.